Users who want to define their own search engines have no example to start from and must guess the config syntax. We should ship an example engines config in the shared data directory. It must be entirely commented out, so it does nothing until edited, and it must become valid when uncommented. A test should keep it that way as the parser evolves.

Own engines are parsed by parseOwnEngines, which returns a set of engines plus a list of invalid entries. A user starting from scratch has nothing to copy. I'm adding an example file under data/share. Every line in it is commented with ';' so a copied file defines no engines. The entries use section headers plus Key= and Address= lines, and uncommenting those gives at least three working engines.

Without a check, the example would drift as the parser changes. So the test reads the file through TROV_SOURCE_DIR with readWholeFile, which probably needs a compile definition in the build files. I'll check that. First it asserts that parsing the raw file yields no engines. Then it removes the leading ';' only from lines starting with ";[", ";Key=" or ";Address=", keeping prose comments as comments, and asserts at least three engines and an empty invalid list. If the file is missing, value_or("") makes the first check pass trivially, but the second check fails. So a missing file cannot go unnoticed.